A score that names registers, or a folder that holds only the registers a piece actually plays, should work without every named register existing. A register file should be read only when some note needs a segment from it. When several registers are named, the last one named covers the segments it holds, and earlier ones fill the rest. Today a register that no note would ever sound from can still make a render fail, which gets in the way of trimmed register folders.

Register loading probably happens when the R command is read, or for every register up front, including the default one. So a missing file fails the render even when a later, complete register hides it, or when no note plays it. I want loading driven by notes. Each note loads the named registers in the order they were named, starting from the last full one, and takes its segment from the last of them that holds it. Only at that point is the file read. A full register stops the search, so anything named before it is never opened. A shorter one falls through to earlier registers, and finally to the default, for segments past its end. I prefer this to keeping an eager load with optional files because it keeps the existence check where it matters. A missing register still has to be an error, located at the column where it was named (the "1:3" of "R7"), with the path and the system's reason.

The test builds R2 with 10 segments and R3 with 5. Each clicks at a height offset so the output shows which register answered. It checks that segment 1 comes from R3, segment 7 from R2 and segment 30 from the default. It also checks that R7 behind a full R1 is never loaded, and that a note after a missing R7 that no full register hides reports it at its place. The file-level run path needs the matching message for a trimmed folder too.